On box-constrained QPs where H is singular but of low rank, the solver is slow. When the free block cannot be factored, the main loop hands the problem to the proximal steps. Their first subproblem changes the active set only a few variables per Newton phase, so on large problems this takes many phases. When every variable has two finite bounds and H's rank is a small share of n, the solver should reach the solution much faster. It must still give the same verdicts, still detect unbounded directions, and still honour a caller's Newton limit.

Today, when run_main_loop ends with LoopEnd::kSingular, solve_box_qp_counted passes the problem to the proximal steps along with the kNotSolved, kNewtonLimit and kStalled endings. That path is correct, but on a low-rank H the first proximal subproblem moves the active set slowly, a few variables per phase. The factor's members give a lower bound on the rank of the free block. So when member_count(n, ws.factor) is small next to n, H itself probably has low rank. In that case an interior point method whose system is H's pivoted Cholesky factor L L' plus the barrier diagonal can be solved in order r. That costs about n r^2 / 2 per system, against n^3 / 6 for a dense factor.

I plan to add an entry point, approach_by_low_rank_interior_point, next to solve_by_interior_point. It runs the method with the low-rank solve, skips crossover (L sits where the crossovers would build their factors), and stops at a handover gap. It moves x only when q falls, and it reports false, leaving x unchanged, when H turns out not to be of low rank. I considered running the existing method with crossover to an exact solution instead, but that would need the dense factors this is meant to avoid. So the main loop finishes the job, aiming for kRoundingResidual with all of H, and the verdict stays the main loop's.

The edge cases are these. With a side of the box open, q can fall without limit along a null direction of H. The method would follow that direction until only rounding remains, so the two-finite-bounds requirement keeps those problems with the proximal steps, which detect unboundedness. Each step of the method is a Newton step that cannot be capped, so I gate on chosen.caller_newton_limit == 0. The main loop may also stop short of what a proximal solve aims for. I recompute the gradient, and if first_order_residual exceeds kStepTolerance I turn kSolution into kNotSolved so the existing proximal path refines the point. Other changes go with this: the workspace needs a pivots array, the stats need a low_rank_approaches counter, member_count is added to the factor header, and solve_factored takes a rank branch.

A test should take a large box QP whose H has low rank. It should check that the result and verdict match the proximal-only path, that the counter increments, and that Newton phases drop. It should also check that a problem with an open side, or with a caller Newton limit, never enters the method, and that an unbounded case is still reported as unbounded.